The command-line help of glyphnab is incomplete and reads unevenly. It leaves out --read-code, --version and --help, and some descriptions are filled in from the app's menu titles, which are capitalised, while others are lower case. I want the help to list every command and option the program accepts, each described in lower case, the way other command-line tools word their help.

Today usageText() builds six lines. Three descriptions are filled in with %1..%3 from GrabAreaIntent::title(), ReadTextInFileIntent::title() and ReadCodeInFileIntent::title(). Those are menu-style titles, so the help mixes their casing with the lower-case lines written by hand. The help also never mentions --read-code, --version or --help. The present test, NamesEachCommandWithItsAction, only checks that the text starts with "Usage: glyphnab grab" and that the three titles appear in it, so it holds the help to menu wording. I will write every description as plain text instead of reusing the titles, and add the three missing lines. Keeping the .arg() substitution would tie the help's casing to UI copy that can change or be translated.

The test has to be replaced. It should split the usage into lines and take what follows "glyphnab ". Up to the first double space is the command, and the rest is the description. It should assert that a gap exists, that every description starts with a lower-case letter, and that the commands appear in exactly the expected order. That order check catches any option that is dropped later. Column spacing must keep at least two spaces after the longest entries, "grab --other" and "read FILE...". The leading "Usage: " on the first line does not matter, because the parse starts after "glyphnab ".